On a shared office PC where several accounts work on one database kept in a group's shared (set-group-ID) folder, files and folders the program makes are readable only by their owner. Another account of the same group then cannot write them. New database files and folders in such a folder should be open to the group, while other users stay out.

Right now makeOwnFolder creates with mode 0700, and keepNewFilesPrivate leaves a mask that shuts out the group. So whatever one account creates in the shared database folder stays closed to its colleagues. closeFolderToOthers already treats a set-group-ID folder as shared: it removes only the others' bits there, not the group's. I'll use that bit as the signal. A config option would be another thing the administrator has to set, and the bit is already how such folders are marked. I need a small helper that stats the folder and checks S_ISGID. shareNewFilesWithGroupOf will then clear the group bits from the current umask and leave the others' bits alone. In makeOwnFolder, after mkdir, I chmod the new folder to S_ISGID|0770 when its parent is shared, because the private mask would otherwise strip the group's bits.

Callers need changes too. Database::open has to call the new function after closeFolderToOthers. initDatabase has to call it on the target's parent before it stages any files, so the very first files belong to the group. The doc comment on makeOwnFolder needs rewording. Tests should check three things. A folder made under a set-group-ID parent comes out 2770 and under a plain parent 0700. The mask opens the group only for shared folders. The others' bits stay cleared in every case.